The MP3 frame walker accepts the first bytes that parse as a frame header as the start of the audio. Files cut mid-frame, or with junk or a short tag before the stream, often contain such a false header, and it then fixes the wrong format or start. The walk should begin at the first frame that the frames after it confirm, and skip any unconfirmed header before it.

Today `WalkMpegAudioFrames` seeks to `audio_start` once the ID3v1 check is done and walks from the first header it meets. Any 0xFF 0xFx pair parses as some header, so stray bytes can become the "first frame". Checking only that a second header follows is not enough: 0xFF 0xFB 0x94 0x00 parses as a 48 kHz frame, and with 380 zeros after it, its frame ends exactly where the real stream begins. I want a header to count as the first frame only when the next two headers agree with it. The search reads the stream one window at a time, with enough lookahead for two long frames plus a header, and probably goes through a shared search routine in a separate header so the graph route can use the same rule.

This rule changes what the walk tests can expect. Junk spliced in at offset 417, after the first frame, now stops that frame from being confirmed. So the "junk before and between" and "bad header between frames" cases need four frames with the splice at 1252, after three frames that confirm the first. The first case still expects the walk to start at 33 and to count all four frames. The second still expects -1. I also add a case where the false 48 kHz header plus 380 zeros sits in front of the ten frames. It must give a start of 384, an end of 384 + 4175 and 10 frames. The cases for tags, ID3v1 and a stream that ends inside a frame stay as they are.